When a module's app is damaged and a reset is needed, the prompt appears only in the log, in the vendor's words. Nothing says which port or module it means. The label under that port's box should show the port and the prompt while the reset is pending. It should clear once that attempt finishes, including on a reset timeout, so the user knows which device to reset.

Today the progress label under each port's check box only receives progress text. The reset prompt, "APP已经被破坏，请在10秒内点击复位按钮", reaches the user only through the log. With several ports, that gives no hint of which module needs its button pressed. In the non-station window I plan to listen for reset_needed on the session and set the port's label to the port name, a colon, and the prompt. On attempt_finished I clear the label, but only if it still holds that exact prompt, so I don't wipe progress text written in between. A small reset_prompt_of helper builds the string in one place so both checks agree.

The station view hides these labels inside tiles and shows its own reason text, so I skip it there. The tests should pin down two things. While the reset is active, the label for row 0 must read exactly name + ": " + the prompt. After a reset timeout, once the warning box has appeared, the label must be empty.